The book model's types (TMsDocxOptions, TPageColours, TMsProject and the rest) now live in the aq namespace. This header still names them bare and forward-declares TPageColours at global scope. The notes document window no longer compiles against the model, or it declares a stray global type. It should refer to the model's real types again.

TNotesDocForm's header forward-declares `struct TPageColours` at file scope. It uses that bare name in Execute and Prepare, and the bare `TMsDocxOptions` in the constructor's `std::function` parameter and in the NotesOptions member. Once the model types sit inside `namespace aq`, the global forward declaration names a different, never-defined struct. Callers passing an `aq::TPageColours` would then fail to match. `TMsDocxOptions` would probably not resolve at all, unless some header still brings it into global scope. I want to check that no `using namespace aq` is hiding this.

I'll move the forward declaration into an `aq` block and qualify each use as `aq::`. This follows how the export controller, the settings dialog and the display header are being changed. I won't put a using-directive in the header, because it would leak into every includer. The .cpp needs matching signatures for Execute, Prepare and the constructor. Other Qt-side headers that forward-declare model types probably need the same treatment, so they still need a look. The test is mainly the build: the notes form should accept the export dialog's `NotesOptions()` result and the scene editor's `aq::TPageColours` without conversions.